The encryptor and decryptor for the kvx segment format each carry their own copy of the same cipher setup and teardown. That means deriving the segment key from the data key and salt, opening an AES-256-GCM context and wiping the key, plus the same failure bookkeeping and cleanup on destruction. The two copies can drift apart, and any fix has to be made twice. I want this shared logic to live in one place for both directions, with no change to output, errors or stream behaviour.

Right now both KvxEncryptor::Impl and KvxDecryptor::Impl keep their own data_key, ctx, stage and error members. Each has a destructor that calls OPENSSL_cleanse on data_key and frees ctx, and a fail() that moves to Stage::Failed, stores the error and returns it. Their start() methods also repeat the same sequence: kvx_derive_key, EVP_CIPHER_CTX_new, then EVP_EncryptInit_ex or EVP_DecryptInit_ex with EVP_aes_256_gcm, then cleansing the derived key. The only real differences are the direction and the set of stages. The encryptor has an extra FirstRecord stage.

I plan to pull all of this into a small base template, SegmentCipher, parameterised on the stage enum. It will hold data_key, ctx, stage and error, and provide fail() and an init(salt, encrypt) that returns false when the context can't be set up. Each Impl then calls init and keeps its existing "AES-256-GCM недоступен" IoError at the call site. A template parameter fits better than a shared enum because the two stage sets differ. The stage enums must move to namespace scope as DecryptStage and EncryptStage, because a nested enum can't be named in the base clause of the struct that declares it. A `using Stage` alias keeps the existing Stage:: references working. The base has to start stage at Header, since both Impls rely on that.

Some details need care. The base is constructed before members such as source, header and window, and the key wipe and context free have to stay in the base destructor. I still need to check what other code, including the encryption body, uses ctx, and to add the new header to the build. Tests should cover an encrypt/decrypt round trip, rejection of a tampered tag, an invalid segment size, and that a failed stream keeps returning its stored error.